When a port's capture store is still marked full at the moment a capture is stopped, nothing is uploaded. The tester's block-count answer carries 0xFFFF, and that marker is taken as the count, so a full capture is silently lost. The both-ports entry also counts frames wrongly after a single-port capture: it keeps adding Port B's count even when only one port was captured. A stopped full store should upload its whole capacity, and the both-ports entry should count only the ports it actually gathered. Users stopping a long capture need every frame back.

Right now `OnBlockCount` stores `v >> 16` as the port's `deviceCount`. Whenever `v > 0xFFFF`, it sets entry 2's count to Port A's count plus Port B's. It starts the upload only when `(v >> 16) != 0xFFFF` and the port is not in a tap capture. A store that is still full after the stop therefore never starts an upload, and its count would have been 0xFFFF in any case. Entry 2 also adds `CaptureState(1).deviceCount` no matter how the capture was started. After a single-port start, that value is whatever Port B last held.

For a full store I use the capacity as the count. The capacity comes from `Identity::Instance().Row().modelValue`. That field name is unclear, but I take it to be the store size for the model, and it still needs a look to confirm. With that in place, the 0xFFFF guard on the upload can go. Leaving the guard and reporting zero would keep losing data.

To fix entry 2, it has to know whether the current capture covered both ports. `CaptureStart` marks `bothPorts` as 0 on the single-port path and as 1 on the both-ports path. The both-ports path of `InstantStart` also marks 1. Entry 2 then adds Port B's count only under that mark, and otherwise follows Port A alone; a Port B-only capture starts nothing on entry 2. Clearing the mark in the single-port branch before `ResetPortForStart` means it is cleared even when that reset fails.

Two full stores make entry 2 hold more than fits in 16 bits. The upload report therefore needs a whole 32-bit count, with the 16-bit fields capped at 0xFFFF instead of wrapping to 0. A negative remaining count must read as zero. The upload-thread side is changing for that, and entry 2 stops halting ports, because each port's own upload does that halt. Tests should pin down three things:
- A 0xFFFF block count starts an upload with the capacity as its count.
- A single-port capture after a both-ports one leaves Port B's count out of entry 2.
- The report fields hold 65,536 and a negative remainder correctly.